The codebase is formatted inconsistently. In the database layer and elsewhere, every guard such as a null-handle check, a missing-file check or an early return in the version probe is split across two lines. Neighbouring code sometimes has one-line guards and sometimes does not, and some long calls are wrapped in awkward places. This makes reviews noisy, because any touch to a file triggers unrelated reformatting. I want the project brought in line with one consistent style, with short single-statement conditionals kept on one line. Behaviour must not change at all.

Today the database code writes every short guard as a two-line `if` with no braces. Examples are `apri` rejecting a path that is not a regular file, `crea` removing an existing file, `handle()` throwing when `db_` is null, `Close()` calling `sqlite3_close_v2`, `versioneAltri()` returning 0 or lazily building the `PRAGMA data_version` statement, and the `Transazione` destructor issuing ROLLBACK. None of this is wrong. It simply does not match the layout the rest of the project is moving to, where a short single statement sits on the same line as its condition.

The underlying need is one shared formatting rule, applied the same way everywhere, rather than a hand edit to this one file. The same reflow touches the menu window code, the recordset code and the test helper. In those files, guards like `if (!nome.isEmpty()) finestraFileName = nome;` get joined, and long expressions such as the `setText(...).arg(IndirizzoWeb)` call and the `sqlite3_open_v2(...) != SQLITE_OK` condition are rewrapped. I could tweak each site by hand, but that drifts again. The right approach is to update the project's formatter configuration and run it over all sources, so every file changes together.

I have to be careful that joining lines does not alter meaning. Each joined `if` controls exactly one statement and has no `else`, so placement is purely cosmetic. Trailing comments, like the one after `break` in `spostaSenzaEventi`, stay attached to their statement. Only short guards get joined. Where the joined line would run too long, the formatter keeps the break, as it does for the `COLLATE` assignment in `conOrdineItaliano`. The `SQLITE_OPEN_*` flags, exception codes and message strings must come through untouched.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged. That includes the cases for opening a missing file, opening a directory (`NonUnRicettario`), the closed-handle error, and transaction rollback. A formatting check in CI would be worth adding so the style stays enforced.